Uploads to the device always go in fixed small chunks, the default kUploadChunk, which the benchmark notes as 10240 bytes. Each chunk costs one device write and one progress post, so large files take many round trips. Callers such as the device tool and the 256 MiB benchmark should be able to ask for a larger chunk, for example 1 MiB, on a given AFCDirectoryAccess. Asking for 0 should restore the default.

Right now copyLocalFileToRemoteFile reads the local file in kUploadChunk-sized pieces. Before each read it posts a progress event, and for each piece it issues an AFCFileRefWrite. The benchmark's direct path copies this with a stack array sized by that constant. I want the chunk size to be a per-instance setting, with setUploadChunk to change it and uploadChunk to read it. The constant stays as the default, and setting 0 falls back to it. A separate upload call that takes a size would mean threading the value through every caller. A setting on the object can be switched once, for example from the benchmark's second argument. The buffer has to be sized at run time, so the benchmark uses a vector of uploadChunk() bytes. The upload loop in the directory access probably needs the same change, which I still need to check.

The test should pin down the progress pattern at a 1 MiB chunk. For a 2 MiB + 5 byte file, progress comes at 0, 1 MiB, 2 MiB and the full size, then finished. There should be exactly three writes, the last one short, and the contents should arrive intact. Those contents are marked every 4 KiB so that chunk seams would show up. Resetting with 0 must bring uploadChunk() back to kUploadChunk.